In the multi-layer layout, the limits bar can only hold a single set of thickness limits, so every layer is treated alike. Users need to set nominal, minimum, tolerance and maximum for each layer on its own, and see which layers have no limits and so are not judged. A layer's unit should follow that layer.

Today LimitsEditor is a plain row: a title, then the nominal, minimum, tolerance and maximum fields with their labels, Apply, Clear and a message label. Its unit comes from m_analysis.limits() and m_analysis.limitsUnit(), neither of which takes a layer. In a layout with several layers the editor therefore cannot say which layer it means. I plan to put a layer combo box, m_layer, next to the title and add a layer() accessor that clamps the current index to the range 0 to layerCount() − 1. editUnit() will then ask for limits(layer()) and limitsUnit(layer()). The combo is hidden when there is only one layer, so the single-layer bar looks as it did.

syncLayers() rebuilds the entries from layerCount(). Each entry reads "Layer n", with "(no limits)" added when that layer has no limits. It runs from retranslate(), so a language switch also renames the entries. It keeps the current selection, clamped, and edits the items in place under a QSignalBlocker so rebuilding does not fire activated. When the user picks a layer, the stale error is cleared and showLimits() runs again. Apply, Clear and showLimits in the .cpp still need updating to use the chosen layer, probably through per-layer setters on ReadingsAnalysis. A test should check that the chooser shows only for multi-layer layouts, that the "(no limits)" suffix appears and goes away when limits are set, and that changing layers shows that layer's limits and unit.